The stall fuzzer's driver carries leftover scaffolding. It has its own setup hook only to cache one environment flag. It also holds a rule of its own: no late answer may come to a device that waits for ever. The seeded unit test over the same model never checks that rule. The driver should be cut back to feeding choices and trapping on a broken rule, and every rule should live with the model so that both callers enforce the same set. ORVEL_FUZZ_VERBOSE=1 should still name the broken rule.

Today LLVMFuzzerTestOneInput rejects empty inputs and inputs over 4096 bytes. It takes bit 0 of the first byte as timesOut and runs runStallModel on the rest. Then it adds one check of its own: if nothing broke, the device waits for ever, and tally.lateAnswers is above zero, it reports that an answer came late. The verbose flag is read once in LLVMFuzzerInitialize and kept in a namespace-level bool. The header comment also points at a step-by-step trace variable. The model side is losing that trace, so the comment would be out of date.

The late-answer rule is the real problem. Because it lives only in the driver, the 10000-seed unit test, which calls runStallModel directly for both device kinds, never enforces it. The run is about to keep timesOut itself, so the rule probably belongs there, next to the other checks that feed fail(). I still need to confirm that the run raises it before I drop it here. Otherwise the fuzzer silently stops checking it. With that rule gone, the driver only needs the result, so it can pass data[0] & 1 straight in as the bool.

The verbose flag does not need the init hook. The environment is read only on the failure path, just before __builtin_trap, so reading it there costs nothing and the hook and global can go. The size limits and the return of -1 stay as they are. A test should pin down two things. The seeded unit test must still pass for both device kinds. A wait-for-ever run that sees a late answer must still come back broken from runStallModel, so the fuzzer still traps on it.